In the ending scene, the opening picture's reveal depends on a rule picture that is loaded only once, when the scene starts. If that picture fails to load, or other screens replace the shared rule image, the reveal draws nothing. The opening should still appear, falling back to a plain fade-in.

Today CEndingScene::Init loads kRuleFile into the shared sprite rule image and ignores the result. After that, the opening step sets m_Reveal to full alpha and drives it only through SetBlend(kRuleBlend, m_Level). Two things go wrong. If the load fails, the rule blend has nothing to work from and the picture never shows. And because the rule image is shared, dialogs load their own rule into it, so by the time the reveal runs it may be the wrong one.

I'll load the rule at the start of each reveal and keep the result in a new member, m_RuleReveal. Every level update then goes through one helper. When the rule loaded, it keeps the current behaviour. When it did not, the blend is cleared once when the rule fails to load, and the helper maps m_Level, which runs up to 1024, onto alpha as m_Level / 4. The load failure gets logged, which means the source file needs the log header.

A test should check both paths. With a good rule, the reveal goes through the rule blend at full alpha. With a missing rule, alpha climbs to 256 and no blend is left on the sprite.